When I edit a module and add or remove a procedure, the workspace does not keep up cheaply. Either every module is indexed again from scratch, or, when the previous analysis is kept, the changed module keeps its old procedure list and declaration entries. The cached unused marks for later modules also still carry procedure keys from before the edit, although every key after an added or removed procedure moves. I want such edits handled per changed module, with correct procedure lists, keys and module names, and no full re-index.

Today Reanalyse splits on `kept`. When it is false, it calls IndexModules on the whole project and moves on. When it is true, it walks the changed modules, adds each new ProcedureDecl to `project.Decls` and re-sorts `module.Procedures`. It never drops the old records from `Decls` and never rebuilds `module.Procedures` from the new model. That only works while a module's procedure set stays the same. The updater now copes with added and removed procedures by moving keys on, and the index can reindex a single module, so both branches should go the same way.

For each changed module I will erase its old records from `project.Decls`, clear `module.Procedures`, and refill both from `Precise->Modules[module.Model].Procedures`, then keep the StartLine stable sort. Records of unchanged modules stay where they are; only their keys may shift. When `kept` is false, the module's own name may have changed too, so I refresh `module.Name` from `project.Record(module.Key)`, using FullName when it is set and Name otherwise.

In UnusedIn, a cache hit currently returns the stored marks as they are. The equality on `sources` probably ignores the key, since otherwise a shifted key would never hit the cache, but that needs a check. On a hit I will copy each source's current Key into the cached mark's `Procedure.Key` and store the new `sources`, so the keys come back current without recomputing the marks. This relies on the marks matching the sources one to one and in order, which is how they are built from `sources`.

Tests should cover three cases. First, adding a procedure to an earlier module: the cached unused marks of a later module come back with the moved keys. Second, removing a procedure: it leaves no entry in `Decls` or `module.Procedures`. Third, a non-kept edit that renames the module updates `module.Name`.